Reading amounts from standard input currently goes through a multithreaded batch path: each read's lines are split among threads, converted into memory, and then written out in order. That is a lot of machinery for a line-by-line tool, and it spreads special cases across the output stream and the line reader. I want standard input converted one line at a time on a single thread. Results, numbered errors and their order must stay exactly as before, and a person typing should still see each answer right away.

Right now the stdin loop hands each line from LineReader to BatchConverter. Most lines are string_views into the reader's chunk, so they are only queued, and converted in slices by worker threads when beforeWait runs, when a gathered line arrives, or at the end of input. A line gathered across reads lives in long_, which the next call reuses, so the reader sets gathered_ and the loop calls ConvertNow for that line. To make this work, OutputStream has a memory-only mode: a default constructor leaves fd_ at -1, and AppendLines, Lines and Clear exist for it. EndLine, WriteLine and Flush all check fd_ >= 0.

The simplest fix is to call a plain Converter's ConvertLine for every line as it arrives, numbering lines myself starting from 1. Each line is then used before Next is called again, so the lifetime rule for gathered lines no longer matters. That lets me drop gathered_, LastLineGathered and the memory-only stream. OutputStream then always has a real descriptor, so the fd_ checks go, and fd_ no longer needs a default. The callback keeps only the two flushes, which still gives prompt answers at a terminal. The kChunkSize comment should stop calling a read a batch for threads. The BatchConverter implementation, and probably any thread linking in the build, also needs removing.

The existing test that spreads line ends and CR LF pairs over every buffer position still fits, so I only rename it and drop the talk of threads. It should keep checking that every result lands in its own row and every error carries its own line number, in order, across many reads, including a final line with no '\n'.